Packing an image's columns into hex text can fail partway through on a memory shortage, after the output buffer is already allocated and partly written. Callers each have to handle that failure. Memory should be claimed up front, so that packing itself cannot fail.

Today encode_image_screen allocates screen.text and copies the head into it. It then calls pack_columns, which returns a bool. A false result becomes the image memory failure. Since the only failure is memory, packing probably allocates a working buffer of its own. That means an out-of-memory case can show up after the head is written. It also means the benchmark and the reference test both have to check the result. My plan is for the caller to own that working space. I will size a Buffer<std::uint8_t> with packing_scratch_size(bitmap) and allocate it next to the text buffer, so one check covers both. After that, pack_columns takes the scratch pointer and no longer returns a result.

Keeping the allocation inside pack_columns and handling errors better would still leave every caller with a failure path. Moving it out gives the benchmark a scratch buffer it can reuse across iterations, so each iteration no longer allocates. The benchmark and the reference test need the new three-argument call and their own scratch buffer. The reference comparison against reference_hex should still pin the output across widths, heights, strides, both row orders and short pixel blocks. I also need to check that packing_scratch_size is large enough for the largest bitmaps.